Loading a local file into a job reads the whole file into memory before encoding it, so a large resource costs its full size in memory, and more while it is encoded. Large files should stream through the encoder in pieces. The job must come out byte for byte the same as a whole-file encoding, in both ASCII85 and counted hexadecimal. The byte count written in a hexadecimal record must match the bytes that follow it, even if the file changes while it is read. The missing, unreadable and size errors should stay as they are.

Today ReadSourceFile checks the path with std::filesystem::status and file_size, then calls platform::ReadWholeFile and checks the size again because the file may have changed in between. The caller gets a complete vector, and trmCreateFileLoader passes it to WriteDiskLoadRecord. That works, but every file is held whole. The first size check also runs against the path rather than one open file, so nothing ties the size that was checked to the bytes that were read.

That matters more once I stream. A counted hexadecimal record has to state its size before any data is written, and I can no longer check the read length after the fact. So the size has to come from the open descriptor, with fstat and not a second stat of the path. The read then has to deliver exactly that many bytes and hit end of file right after. If the file shrinks, the read falls short. If it grows, one more byte can be read where end of file should be. Either way it is TRM_SOURCE_UNREADABLE rather than a record whose count lies.

std::filesystem and ReadWholeFile cannot read a file piece by piece, so I am moving to a plain POSIX descriptor held in a small SourceFile object. Its destructor closes the descriptor, which covers the early-failure returns in Open. Open still stats the path first, so the errors keep their meaning. ENOENT or ENOTDIR gives TRM_SOURCE_MISSING. Other stat failures, and anything that is not a regular file, give TRM_SOURCE_UNREADABLE. A size of zero or over kMaximumSourceSize gives TRM_SOURCE_SIZE. After open with O_CLOEXEC, the same checks run again through fstat on the descriptor, and that is where the size comes from. I add a sequential-read hint, since the file is read once from start to end.

ReadExactly loops until the buffer is full, retries on EINTR, and fails on error or early end of file. AtEnd tries to read one byte and is true only on a clean zero-length read. Peek reads the start with pread at offset 0, so it does not move the read position. The record writer probably needs that to spot the DOS EPS binary header before it decides what to stream. ReadSourceFile stays as a thin wrapper over the same pieces for any caller that still wants the whole file.

Several other places have to change with this. The load-record header gets a function that takes a local path and streams it, and trmCreateFileLoader calls that instead of reading into a vector and calling WriteDiskLoadRecord. The streaming encoder can throw, for example when it runs out of memory or cannot get a thread, so WriteUnderLock catches std::exception and reports TRM_WRITE_PROBLEM instead of letting it escape the C interface. I still need to check that the ASCII85 and hex encoders carry their line position and partial groups across piece boundaries.

The test should build a file of 9 MiB plus 3 bytes, so it does not divide evenly into pieces. It should mix pseudo-random bytes with zero runs, including one run that crosses the 4 MiB boundary, because ASCII85 handles zero groups specially. Load it with replace set, once in ASCII85 and once in hex. Each body should equal EncodeAscii85 or EncodeHex of the same bytes with the same 512 line setting, and the hex record should carry the exact byte count.